The bit crusher's converted-back samples go through a ring queue, and the push and pop logic for it is written out by hand twice. It appears once in the run-based converting path and once in the sample-by-sample path. Each copy indexes both channels' queues and wraps the read or write index itself. If the two copies ever drift apart, the paths would hand out samples in different orders or at different delays, and that is hard to notice. I want the queue handling to exist in one place, with the audio output left exactly as it is now.

Right now processConvertedRun walks the inner and outer counts. For each outer sample it writes outerLeft[u] and outerRight[u] into cl.queue and cr.queue at queueWriteIndex, then advances that index modulo queueLength. After that it reads left[i] and right[i] from the queues at queueReadIndex and advances that index the same way. processOneByOne does the same push for each of the `out` samples the upsampler returns into cl.upOutput and cr.upOutput, then does the same pop. The indices are shared, so they must stay in lockstep across both channels and both paths.

I plan to add two small noexcept members, pushQueued(l, r) and popQueued(l&, r&), declared in the header beside processConvertedRun. They operate on channels[0] and channels[1] directly. Both call sites then shrink to one line each. I considered a lambda in each function, but that would still leave two copies. I also considered a generic ring-buffer type, but that would touch the channel struct and the allocation code for a gain this small. Member functions keep the queue state where it already lives. The helpers refer to channels[0]/[1] rather than the local cl/cr aliases. I should check that cl and cr really are references to channels[0] and channels[1] in both functions, because if they are anything else the behaviour changes.

There is no new edge case. The modulo wrap, the order of writes before reads within a sample, and the gate checks around each sample all stay as they are. Overflow protection still depends on queueLength being large enough, which is unchanged. A test should feed identical stereo input through the run path and the one-by-one path, before and after the refactor, and compare the outputs bit for bit. It should use a long enough run that the queue indices wrap at least once.